When a model saves but its chart-settings side file cannot be written, the save is reported as a plain write failure. The warning does not say that the model itself was saved. Callers treat the model as unsaved, so it keeps its old name, batch runs fail, and the user is misled. The save should count as done. The warning should name the side file, say why it failed, and say the model was saved without its chart settings. Another program's side file of the same name should also be left alone.

Today WriteModelFileLines writes the side file once the model lines are safely in place. If WriteScaleFile fails, it warns with either WriteFailure or "Cannot save to ... : reason." and returns kModelFileWriteFailed. That is the same code a failed model write gets, even though the model file on disk is already complete. I'll give this case its own result, kModelFileChartSettingsNotSaved. The warning keeps the same reason selection: it uses WriteFailure when there is no block reason or the file was part written, and otherwise names the reason. It then appends "The model was saved without its chart settings." I'll also turn the guard into early returns. When chart settings are not wanted, or the side file is the model's own, the function returns kModelFileOk. When KeepOtherProgramsScaleFile(name) says the side file belongs to another program, it returns the new code without writing.

The callers have to accept the new code as a save. TMainForm::WriteModelFile must not restore MapName. The window's WriteModel maps the code to ok. The batch sequence counts the model as saved but reports a distinct exit result. The test cases for a side file that is a folder or read-only need to expect the new code and message. They also need to check that the model files still hold "Simulation results" and that locked.SCL keeps "kept".